If Ctrl-C is pressed while `crenovix-cli update` is still choosing which chargers to update, it carries on and starts writing firmware anyway. An interrupt at that point should stop the command with the interrupted exit status, before any device is touched. Also, once runs have happened, "interrupted" should be reported only when a run actually stopped because of the interrupt.

Right now `RunUpdate` builds `targets`, registers each run with `reporter.AddRun`, and dispatches the writes without checking for an interrupt that came in during selection. Such an interrupt is probably not seen until the per-device runs check it, and by then writing has begun. The final status also comes from `abort.Aborted()`, so an abort flag that is set after every run has already finished still turns a fully successful update into `kExitInterrupted`.

My plan is to check `CInterruptCounter::Count() > 0` right after the targets are settled and before any `AddRun`. If it is set, I print "crenovix-cli: interrupted; nothing was written" and return `kExitInterrupted`. At the end, I derive "interrupted" from the runs themselves: whether any `SRunOutcome` has `aborted` set, rather than the global flag. This assumes `aborted` is filled in correctly wherever outcomes are produced, which I still need to check. Tests should pin down two cases. First, a pre-set interrupt gives that message, that exit code, and no writes. Second, an interrupt after every run succeeded does not produce `kAborted`.